When the updater has a verified download and starts the update script, it waits for the script's hand-shake before ending the program. During that wait the update window ignores the user: clicking its close button or sending WM_CLOSE (taskbar, Alt+F4) does nothing until the script answers or the wait times out. Closing the update window during that wait should cancel the hand-over and keep the program running with its timer. Nothing of the hand-over should be left behind, and the window should close without an error. The "failed update" mark should not be left either, because the user chose to stop and the next start may offer the update again.

Today the script-starting routine returns a bool. On false the program stays and keeps its timer; on true the program ends. The hand-shake wait, ScriptShowsItRuns, loops until the hand-shake file is gone, the interpreter ends, or the time runs out. It pumps messages, so the window stays responsive, but nothing it sees can end the wait. A close during this window therefore has no effect until the wait is over. Worse, if the wait times out, the path through giveUp leaves the failed mark. That treats a user's choice as a failed install.

I want the result of a start to have three outcomes. A bool cannot separate "the user cancelled" from "the script did not run". The caller needs that difference: both keep the program, but only the second leaves a mark and, probably, says that the update was not installed. So the routine returns ScriptStart, with HandedOver, DidNotRun and Cancelled. The options gain an optional pointer to an atomic cancel flag. I expect the updater to set that flag from the same close handling that already cancels a download and a verification. A separate message or timeout path would be a second mechanism, so I reuse the flag instead.

The order of checks in the wait matters. The hand-shake file gone must win over everything, because once the script has removed it the script is running and the hand-over stands, even if a cancel came at the same moment. After that comes the cancel, then an interpreter that ended or a timeout. For the ended interpreter I record the fact and look once more at the top of the loop, instead of returning straight away. That way a script that removed the file just before its interpreter ended still counts as handed over. On cancel the interpreter has to be ended, and the download, script and hand-shake files removed, but without LeaveFailedMark. That is why the cleanup splits into a removeHandOver part, which giveUp uses before it writes the mark.

Many existing updater tests stub startScript with a bool. Those stubs become ScriptStart values: HandedOver where they returned true, DidNotRun where they returned false. The update-script tests change the same way.

The new updater test should drive the real StartUpdateScript through a lingering interpreter, so the wait is really in progress. It raises handshakeTimeoutMs to 60000 so that only the close can end the wait well before it. The test closes the window both with the close button and with WM_CLOSE once the interpreter process is up. It then checks several things. RunUpdater returns 0. The run took less than half the timeout. endProgram was not called. The interpreter process ends. The tmp download, the script, the pending file and the failed mark are all missing. The program file still reads "old". The main window is visible. The not-installed text is not shown. The updater window goes away.

In the script-level test, the important edge case is a cancel that arrives after the hand-shake file is already gone. That must still count as a hand-over, while a cancel before it must give Cancelled.